The IRC session lacks several pieces of IRCv3 support. On servers that declare themselves UTF-8 only, a message whose text cannot be encoded is still shown and sent, though the server will not accept it. Users cannot change their real name on a connected server that offers the setname capability. When we join a channel on a WHOX-capable server, nobody asks for what the channel's name list knows of each nick. Requests also carry no labels to match replies. These should work where the server supports them, and text that cannot be sent should be refused before it is shown.

Today sendText rejects a message only when the receiver is not a message target. It then finds or creates the buffer and goes on to show and send the text, whatever the server accepts. The session state already knows whether the server is UTF-8 only through state->isUtf8Only(), and Requests can tell whether text is encodable. So I want a canSend(text) that is true unless the server is UTF-8 only and the text fails Requests::isEncodable. sendText returns false on it before anything is shown. The chat tab checks canSend as well so it can show a specific error instead of the generic "could not be send". The link also needs to know whether the server is UTF-8 only, and I hand that over as a lambda capturing state.

For labels, I give Requests a labeler lambda that asks the ReplyDesk for a label. Requests then stays ignorant of the desk. The router gains a whoWanted(channel, fields) signal. The connection follows the historyWanted pattern: the session forwards it to requests->who. The router queues these WHOs one channel at a time, so the session only relays them.

changeRealName sends a SETNAME only when the setname capability is there and Requests accepts the name. It is separate from setRealName, which only stores the value used at registration. Tests should pin down these cases: on a UTF-8-only server, unencodable text in sendText returns false and creates no line or buffer; encodable text still goes through; a server that is not UTF-8 only is unaffected; changeRealName returns false without the capability; and a whoWanted emission reaches requests->who with the channel and fields.